The web service needs three small improvements and tests that pin them down. The server list page can hide empty servers but not full ones, so players cannot filter out servers they cannot join. On UT2004 servers queried over the binary protocol, the team-score rows carry no team name, and the page should show the team's colour (Red, Blue and so on) instead. A server name typed with stray spaces, capital letters or a trailing dot should be tidied before it is looked up, and any error should quote the tidied name.

The list-page test today shows the paged list of every server a master names. It covers sorting, text search (including a case- and accent-folded "bRÁvo") and the notempty filter. There is no way to ask for servers with a free slot, so the test never makes a server full: bravo keeps the default capacity and its row reads "1 / 16". I want a notfull=1 form option that drops rows where players have reached the maximum. To test it with one fake player, I set bravo's maxPlayers to 1. That also changes the expected cell to "1 / 1" in the sorted listing, and the new query should then show Alpha DM and hide Bravo CTF.

Adding that request raises the number of pages one loopback client fetches in a short burst. The service has per-client budgets that answer "Too many queries" with a 503 once a client asks too much in a second, so the extra page could make the test flaky or fail. I would rather not slow the test down with waits. Instead I start the service with a copy of the usual options and budgets set to false for this test only. Other budget tests keep checking the limit. This probably restarts the service the fixture already runs, so I call start after listedBy writes masters.ini, keeping the master's address in place for the restarted service. The count of UDP requests should still show one sweep shared by every page, because filtering happens on the cached results and not through new queries.

For UT2004 binary replies, the team table has scores but no names. The expected text is "Red %2" plus the score for the other protocols, while the binary case only checks the mutator row. The fix is to fall back to a colour name by team index, so team 0 shows as Red next to the colour swatch span with class t0. The test should check for the swatch's closing tag followed directly by "Red" and the end of the cell, so it confirms both the swatch and the fallback label. I leave the non-binary expectations as they are, because those protocols still supply real names.

For the unresolvable-name case, the query form passes txtip straight in. A value like " UT.Nowhere.invalid." should be trimmed, lowercased and stripped of its final dot before resolution, because DNS names are case-insensitive and a trailing dot only marks the name as fully qualified. The error text should then quote "ut.nowhere.invalid", which shows the normalisation ran before the lookup and is the form the user sees. The test keeps requiring that no UDP query and no request to the fake server happen. I need to make sure normalisation never turns an empty or whitespace-only value into something that gets looked up. That case should still end in the "No server address" page.

There is also a stray comment. The block describing the start page (saved favourites below the presets, live updates after a save, marking where a player is) sits above the list-page test instead of StartPagesShowThePresetsFavouritesAndAPlayer. I move it down to the test it describes, so each test is again preceded by its own description.

Alongside this, other suites gain related checks: an HTTP header line without a colon is refused, a client at its connection cap gets a slot back when one closes, the text output lines up wide characters, and a multicast target is refused. Those belong to their own code paths. In this file the tests need to pin down the filter's effect on which rows are shown, the colour fallback text, and the quoted normalised name.